In the mobile track manager window, a list that is read anew after an import, an addition, a rename or an edit highlights whatever now sits at the old row number, not the record that was highlighted. A new track is listed first and pushes the others down, so the highlight slips to a neighbouring track, and the waypoint list switches to that track's waypoints. The same happens with waypoints. The highlighted track or waypoint should stay highlighted wherever it now stands. After a removal, the row that takes the removed one's place should be highlighted.

Today reloadTrackList remembers `m_ui->listTracks->highlightedRow()`, clears the list, refills it and sets the current row back to that index if it still exists. reloadWaypoints does the same with `remembered` for the same track and passes it to fillList. That is fine when rows keep their order. It goes wrong as soon as a record is inserted ahead of the highlighted one, and a new track is listed first. The index then names a different record. For tracks this matters more, because the waypoint list follows the highlighted track and would silently show another track's waypoints.

The records already carry a `dbRowId`, so I can remember the identity instead of the position. I'll add a small template, highlightedRecord, that turns the highlighted row into the record's row id through highlightedEntry. A second template, rowOfRecord, finds that id in the freshly read vector, or returns -1 when there is no id or the record is gone. Both work for tracks and waypoints alike. Matching by name is not an option: names can repeat, and a rename changes them.

Clearing the track list emits current-row changes. The waypoint list would follow the emptied list and then the new row, losing its rows and selection even when the same track ends up highlighted. So I block the track list's signals with a QSignalBlocker across the clear, the refill and the setCurrentRow. I unblock it before followHighlightedTrack. That call then sees only the final state, and because reloadWaypoints already keeps its highlight for the same track, the waypoint selection survives.

Removal is the one case where the old index behaviour was actually wanted. After a delete, the row that slid into the removed record's place should be highlighted, and the id lookup would now find nothing. I'll wrap reloadAfterChange in a reloadAfterRemoval. It records the highlighted row first, reloads, and then, if nothing is highlighted and that row index still exists, highlights it. The rule lives in rowInPlaceOf. The "nothing is highlighted" check handles a refused deletion: the record stayed, the id lookup has already re-highlighted it, and I must not move the highlight. For waypoints I only select the item, matching how the edited waypoint row ends up selected rather than current. For tracks I set the current row so the waypoint list follows. A highlighted last row that is removed leaves nothing highlighted, since its index is then out of range. Both remove handlers switch to this wrapper.

The class comment and the reload comments need to say that highlighting follows the row id. The header needs the new declarations. The tests should pin several cases with track b and one of its waypoints highlighted. An import or an empty-track addition lists the new track first, and b stays highlighted with its waypoints and their selection intact. A rename keeps the renamed track highlighted. A waypoint edit followed by a waypoint import keeps the edited waypoint highlighted. Opening another database highlights nothing. A separate removal test should check that the following row takes over and that a refused deletion keeps its record.

One existing test expectation changes with this. In TheWaypointListFollowsTheHighlightedTrackRow, after Ctrl+Down the current row is 2 while only row 1 is selected. That test now expects b's waypoints, under the rule that the only selected row is highlighted though not current. That rule probably lives in TracksListWidget::highlightedRow, outside this file, and the edited-waypoint case also depends on it. I need to check that it is in place. The main window's track editor is being given the same identity-based relisting for its waypoint list.